The command-line front ends for the NEC check and the recommended lengths sit in separate places (nec/, longueurs/). Each one has its own way of opening the band table and its own option texts. They should live together so the two modes share one way of reading Kesu.ini and parsing options. Today that sharing is hard to keep consistent.

Today Arguments.cpp, the platform argument handling, reaches into longueurs/CommandeLongueurs.h and longueurs/OptionsLongueurs.h for the lengths mode. For the check it uses nec/LigneCommande.h and nec/OptionsNec.h, and from regles it pulls in Commande.h and Erreurs.h. The command-line code is moving into a commande/ folder: CommandeLongueurs, CommandeNec, and Ouverture, which probably holds the shared Kesu.ini reading that the benchmark now calls as Commande::litKesuIni rather than Nec::litKesuIni. The option help texts move to regles/TextesLigne.h and regles/TextesLongueurs.h. So this file's includes have to follow. I take the new headers instead of keeping forwarding shims in the old places, so there is one home for each piece.

I still need to check that nothing Arguments.cpp uses came only from regles/Commande.h or Erreurs.h. That covers leveErreur and the message texts. If one did, it has to arrive through the new headers. Any call to Nec::litKesuIni here must become Commande::litKesuIni. A test should confirm that --nec and --longueurs still parse, print help, and return the same exit codes.